The factor-object copy code still uses the old per-index-width helpers. It picks the numeric value size with a runtime real/complex flag passed down into the copy routine. The rest of the module now dispatches once over the pair of index width and value type, so the copy path no longer fits the shared headers. It would stop building when the old names go. Bring the copy code in line with that scheme, so the value type is fixed once per copy. Behaviour must stay the same: every block is allocated through the library's allocator, and failures still raise the same errors and traces.

Today copy_impl dispatches through with_index on the held analysis and gets a Variant<Int>. It copies the common block, the symbolic object and, if there is one, the numeric object. copy_numeric takes a bool is_real and branches at runtime between copy_numeric_base<Int, double> and copy_numeric_base<Int, std::complex<double>>. All the allocation helpers (copy_malloc, alloc_block, malloc_copy, alloc_struct) name their common type through KluIndex<Int>::Common. The shared header now calls that traits type KluIndexTraits, calls the per-width holder KluObjects, and offers with_variant(use_int32, is_real, ...). Its lambda gets both Int and Value as template parameters. The other callers have already moved to this, so the copy file has to follow.

The main change is in copy_impl. It calls with_variant, fetches source and destination objects through objects<Int>(), and passes Value straight to copy_numeric<Int, Value>. That drops the runtime is_real argument. The sizeof(Value) used for Udiag, the LUbx blocks, Offx and the Iwork offset inside Work is then fixed by the same dispatch that chose the index width. I rename the template parameter Entry to Value to match the header's wording. The helpers only need the traits type renamed to KluIndexTraits. I could keep a thin with_index wrapper plus an is_real branch inside copy_numeric, but that keeps two dispatch points where the rest of the module has one.

While I'm here, I'm removing the repetition in the two structure copies. Both begin with the same three RT_ASSERT checks on dst, src and cm, so I pull those into one non-template copy_inputs_present. The && chain short-circuits at the first failing assertion, just as the old chain of negated checks did. The long runs of dst->x = src->x become a variadic copy_fields over pointers to members, expanded with a fold over the comma operator. It covers the same members: twelve for the symbolic object and eight for the numeric one. Order doesn't matter, since these are independent scalar fields. Each pointer-to-member deduces its own field type, so mixed int, double and Int fields are fine.

The traces must stay as they are. On any failure, including a failed assertion, copy_symbolic still records "_copy_symbolic_base" then "_copy_symbolic". I restructure it around one ok flag so both failure paths share a single trace site. copy_numeric_base still returns false on a failed assertion without tracing itself, and copy_numeric adds "_copy_numeric_base" and "_copy_numeric" as before. The allocation path is unchanged. Blocks still come from KluIndexTraits<Int>::malloc, go through the test-hook failure injection, and a null source still gives a null block. The LUbx array is still zeroed before the per-block copies, so a half-finished copy can be freed.

Nothing else in this file should need edits beyond the renames. The rest of copy_impl, such as setting is_real, itype, dtype and pattern on the fresh object and clearing the status, keeps its current form. It is probably worth grepping for any remaining KluIndex< or Variant< uses in the module once the header drops them.

Tests should copy an analyzed object in all four combinations of int32/int64 and real/complex, both before and after numeric factorization. They should check that the copy's counts and extracted factors match the source, and that the copy survives freeing or refactoring the source. The complex cases matter most, because a wrong Value would under-size Udiag, Offx and the LU blocks. With the test hooks on, failing the allocation at each successive index should raise an out-of-memory error with the expected trace and leak nothing.